The state-restore fuzz target checks the sound, the Tressel session, the lock word and the program after a restore, but not the rest of the session saved with the sound. That means the transport source range, the looping and zero-snap flags, the three social video choices, and the creator video identity (artist name and effected-only flag). A restore could leave a range that is inverted or non-finite, or a social choice out of range. A save and reload could also drop these values, and the fuzzer would not notice. The fuzzer should catch both kinds of failure.

Today the harness builds a processor, captures a starting state and feeds mutated blobs to setStateInformation. It then requires three things: that the project is not dirty, that no parameter is non-finite, and that a save reloads to the same sound digest and the same Tressel session tree. The fingerprint it uses to tell what a restore touched covers the sound digest, the Tressel session, lockWord and currentProgram, among other things. None of these look at the transport state or the social and identity settings. So if one of those values goes missing on the way through the restore path, the fuzzer never sees it. Because the starting state leaves these values at their defaults, the fuzzer also rarely explores what happens when they hold other values.

I'll add a helper that puts these session values into one string. The range endpoints get 17 decimal places so that doubles compare exactly rather than through rounded text. After them come the looping and zeroSnap flags, the three social atomics, and the creator identity's artist and effectedOnly. Folding this string into the fingerprint means a restore that changes only these values still counts as a change. In the starting-state setup I'll set values that differ from the defaults. These are a range of 0.125 to 0.75, looping off, zero-snap on, social choices 1, 2, 1, and the artist "Fuzz Artist" with effected-only set. With that seed, mutations start from real content and not from empty defaults. Writing the values into the seed through setSocialVideoChoices and setCreatorVideoIdentity exercises the same setters that user code calls, which is better than writing raw atomics.

After each restore I'll add invariant checks. Both range endpoints must be finite, start must be at least 0, end at most 1, and start strictly less than end. Each social choice must lie between 0 and 2. These bounds are my reading of what the processor should enforce. The restore code probably needs to clamp or reject out-of-range values to meet them; that is the job of the new restoreSessionPropertiesFromHost. I still need to check that those functions clamp rather than simply copy values across. For the round trip, I'll require that the session values string of a freshly reloaded processor matches the one that produced the save.

One related concern is that processors now scan the user's preset folder and write a preset index. The shared fuzz setup therefore needs to point HOME at a temporary directory for each process, so the fuzzer never touches the real home. The test should pin down three things: restored ranges and choices are valid, the exact values survive a save and reload, and a restore that changes only these values shows up in the fingerprint.